Several copies of the program can share the same register folder. Today they may lose or mix entries when two of them write at once. A write that stops part-way can also leave a register half-changed. A register the user can only read cannot be opened, so it cannot be listed or summed either. Codice fiscale values holding characters that Windows forbids in file names still get a path. Registers should stay whole under shared use and stay readable when read-only.

Today every RegistroLavori operation opens the file for reading and writing through ApriFileRecord. This includes Apri, NumeroVoci and LeggiDati, so a read-only register fails even just to be counted. Aggiungi counts the entries from f.size() and then writes at the end. Nothing stops another process from appending between those two steps, so two copies can put their entry in the same slot. ScriviRecord syncs the data, but a write that fails halfway stays on disk, as the header comment admits. PercorsoPer rejects only "\", "/" and ":". Names with <, >, |, ?, *, a quote or a control character (a NUL would end the name early) slip through and break on shared Windows folders.

I will move the register onto the new FileRecord class. Reads use Apri(Lettura), which opens read-only under a shared lock. Writes use Apri(Scrittura) under an exclusive lock. Aggiungi then takes the next number under that lock, and Riscrivi refuses a record past the last whole one. FileRecord's journal makes each write land whole or not at all. Doing this once there, instead of adding locks inside each register method, keeps the worker archive and the registers on one code path. I also add NomeAmmesso as the one rule for names, and I update the comments. Tests should check that a read-only file still gives NumeroVoci and LeggiTutte, that NomeAmmesso rejects each forbidden character and a code below 32, and that Riscrivi past the end leaves the file unchanged.